The story pane reads like a bare browser, and several reading comforts are missing. Every story opens at its top, even one the reader was halfway through. The text size cannot be changed. The pages cannot be recoloured, for example for reading at night. Right-clicking shows the engine's browser menu instead of the reader's own commands. When the reader follows a link or goes Back inside the pane, the main window does not find out. The pane should remember where each story was left and reopen it there. It should keep one text size across stories, colour every page from its first frame, and offer a menu made for reading.

Today `navigate` takes only a URL. It records `m_wanted` and loads the URL once the engine has started in `start`. `loadingChanged` only reacts to loads of `m_wanted`: it stops the commit timer, clears the crash flag, and replaces a failed load with the notice page. The pane does not know how far down the reader is, and it has no idea of zoom or colour. A load of any other URL, such as a link followed inside the page or Back, is ignored entirely. So `m_wanted` goes stale, and the window's record of the current story drifts away from what is actually shown.

For position I plan to store a fraction, 0 at the top and 1 at the end, rather than pixels. A fraction survives a change of window size and of zoom. `navigate` gains a `place` argument that defaults to 0. On a successful load of the wanted URL, and only if place is above 0, I run a `scrollTo` in the application world. It multiplies the fraction by `scrollHeight - innerHeight`, clamped at 0. That way a story that has become shorter simply opens at its end. Reading the place back works the same way in reverse. A scroll-position change restarts a 150 ms single-shot timer, so I evaluate only once scrolling stops. The callback checks that the URL is still `m_wanted` and that we are not waiting before it emits `placeChanged`, clamped to 0..1. Without that check, a late answer could be credited to the next story. `navigate` also stops the timer for the same reason.

For navigation inside the pane, I treat a successful local load whose URL is not `m_wanted`, and which arrives while we are not waiting, as the reader going elsewhere. The pane adopts that URL with place 0 and emits `storyNavigated`. The `!m_waiting` guard matters because a load of the old page that finishes late must not overwrite a fresh request. Non-local pages are left alone, since the window already handles those.

Zoom is one pane-wide percent, moved along a fixed list of browser steps. `zoomIn` uses `upper_bound` and `zoomOut` uses `lower_bound` minus one, so an off-step value still moves to a neighbouring step. `setZoomPercent` clamps to the ends of the list. The engine can reset the zoom factor per page, so I reapply it after each load and when a page is made. `qFuzzyCompare` avoids needless resets. Theme colouring belongs to the page itself as a document-creation script, so nothing flashes in the wrong colour. The pane keeps the rule and the paper colour. It applies both in `makePage`, because the engine starts late, and it also paints its own palette so the area behind the page matches.

For the menu, I override `contextMenuEvent` to show a menu built from actions the window supplies, where null entries become separators. Themes go in a submenu. Copy is added only when there is a selection. The menu deletes itself when closed. `start` now emits `started` so the window can act once the engine exists. The window has to pass saved places into `navigate`, save places from `placeChanged`, and follow `storyNavigated`.

Tests should cover several points. Opening at place 0.5 lands mid-page, and a place beyond the document's length lands at the end. A stale place reply from a previous story is dropped. Zoom in and out stop at 50 and 300 and snap to steps. Zoom survives navigation. A link followed inside the pane emits `storyNavigated` and updates `wantedUrl`. A theme set before the engine starts is applied to the first page.